The log file gives too little to go on when a problem is reported. Each line has a level, a time to the second (at best) and the message. It does not say which thread wrote the line or which library it came from. Worse, a class run at the TRACE level can flood the log so fast that rotation pushes every backup away, and with it the program's start and the login.

Each line should carry the time to the millisecond, the thread's own name (or its numeric id when it has none) and the short library name. Every new file after a rollover should open with the session's first lines, clearly marked, so who logged in and how is never lost.

Today the file layout writes the level, a timestamp whose millisecond part is optional and written with a comma, then a colon and the message. The tests pin exactly that: `LinesFollowThePattern` expects two lines of the forms "TRACE <stamp>: …" and "ERROR <stamp>: …". `EveryLibrarysLinesReachWhoListensToTheProgramsLogger` even states that the file names no logger, so lines from "test" and "app" differ only in their time. With several threads and several libraries writing into one file, that leaves no way to tell who said what. Log ordering across threads is also hard to judge at one-second resolution.

The layout I want is level, the date and time with a dot and three millisecond digits, the thread in square brackets, then the last part of the logger name, a colon and the message. For the thread I want the name the thread gave itself, the one a tool like ps -L shows, and its kernel id otherwise. log4cplus keeps its own per-thread name, so the plan is to set that name from ours as each line passes through a filter. The alternative is to rely on log4cplus's default thread naming, but it would not match what the OS tools show.

In the pattern test I log from the main thread and from two short-lived std::threads. One calls `platform::set_current_thread_name("convert")` and the other names nothing. The main thread probably has no name in the test binary, so its lines should show `platform::current_thread_id()`. The named thread must show "[convert]". The unnamed one must show some number that is not the main thread's id. That last check guards against caching one thread's name and reusing it for another. The library column must read "app" and "test". In the second test I now strip the timestamp and thread together, and check that the two identical messages end in "test:" and "app:" respectively.

The bigger problem is rotation. Files roll at one megabyte with five backups, so a TRACE flood of a few megabytes erases the session's opening lines. Raising the size or the backup count only moves the threshold. A separate "start" file would have to be found and paired by hand. I prefer a rolling file appender that remembers the first lines of the session and writes them again at the top of every file it truncates open after a rollover. The block is framed by "----" marker lines. The memory is capped at 64 kB, and once a line would overflow the cap, nothing more is kept. The file the program opens at startup and appends to must not get the block, which is why I check for the truncate mode.

The flood test logs a start line, a login request and a login confirmation, then 7500 TRACE lines of about a kilobyte each. That is enough to produce log.log.5. In log.log, log.log.1 and log.log.5 it checks the opening marker and then those three lines in order. The closing marker must come within the first 70 lines, which is the room the 64 kB cap leaves. The file size must stay within one megabyte plus about one line, so that replaying the start does not let files grow past the limit.

`RollsAtOneMegabyteKeepingFiveBackups` still looks for ": 7499 " in the live file, and that still holds because the message follows "name: ". The InitLogging code that builds the layout has to switch to the new pattern, add the filter and use the new appender.